When the device is full screen, a change to the display's size goes unnoticed, because the window-size check quits early unless the device is windowed. The back buffer then stays at the old size and no longer matches the display. A full-screen device should pick up the new size and keep presenting correctly.

Right now AppCheckForWindowSizeChange returns early under several conditions. It bails if size changes are being ignored, if there is no device, if there are no current settings, if there is no window system, or if current->pp.Windowed is false. In windowed mode it goes on to compare the client rect against BackBufferWidth/Height. A full-screen device never gets that far. In full screen, though, the window's size can only change because the display changed underneath it. So the fix is not to bolt on the windowed client-rect comparison. I keep the shared early-outs and send the non-windowed case to a separate path, AppFollowDisplayMode, and return right after.

That path takes a back buffer of the new size when the full-screen window covers its display at that size. The mode-snapping logic in BuildValidSettings becomes ClosestDisplayMode, so AppFitFullScreenSize can reuse it and snap a size that is no display mode to the nearest one. A test should cover two things. The windowed comparison must still run as before. A full-screen device whose display changes must get a matching back buffer.